The README's picture of the sample effect's dialog shows the slider panel without any slider chosen, so the z slider and its value field are absent. The picture tool should first make the Amount slider the current one, so the picture shows that panel. It should then wait until the dialog has truly settled before capturing.

Today the picture tool waits for the dialog, takes the picture and cancels. Picture waits until PreviewShows matches the current Amount and Color, then crops the shot to the background and saves it. Nothing presses a slider label, so the ext panel never opens. I want to add a step, declared in this header next to Picture, that presses the label of a named slider under "tint sliders|panel|base panel|base content|". It should finish only once the z slider's value field appears. Only then is Picture reached. I'll click near the top of the label, a third of the way in, not at its centre, so the press lands on the label and not on the track. The Amount slider path also changes to "slider 3", noted as the top one, in the other file that names it.

Once a slider is chosen, checking for the tint colour in the preview is probably no longer a reliable sign that the dialog is finished. The panel may still be repainting. So Picture will instead wait for the effect to report preview steps, then for two captures about 400 ms apart to be identical. Its header comment and failure message need to say this. A test should check that the saved picture shows the z slider value and a rendered preview, and that the run fails cleanly if the slider does not open.